The Canvas class can only draw onto an image buffer that it creates and owns itself. That makes vector output impossible, for example into an SVG file. Callers should be able to point a Canvas at a cairo surface they supply and manage themselves. The canvas must not free that surface when it is destroyed.

Right now the only constructor, Canvas(int width, int height), creates its own surface. It stores it in surface_, builds cr_ from it and throws if the cairo context status is bad. The destructor always calls cairo_surface_destroy on surface_. The drawing code works against cr_, so it shouldn't care what kind of surface sits underneath. The only obstacle to drawing into an SVG or another vector surface is who creates and destroys it.

I'll add a second constructor that takes a caller-owned cairo_surface_t plus the width and height. It runs the same status check and records ownership in a flag, ownsSurface_, which defaults to true so the existing constructor needs no change. The destructor then destroys the surface only when the canvas owns it. I'm choosing a flag over taking a cairo reference, because the header can document plainly that the caller owns the surface. One caveat: rgba() probably assumes an image surface, so I'll note in the header that it is only for owned canvases.

A test should draw onto an external surface, destroy the canvas, and check that the surface is still usable and gets released once by the caller.